Folder paths and file prefixes that contain blanks do not survive a round trip through a settings script. When the reader takes a program step, it collapses runs of blanks in the argument, drops trailing blanks and rejects arguments of three or more words. So "C:/My Data Files" or a prefix with a leading blank cannot be replayed as it was recorded. The argument should be read exactly as written. Separately, a no-break space or another space character in a step's word silently changes how the line is read. Such a line should fail and name the character.

Today the reader splits a program line on runs of blanks. It takes the command word and then glues at most two more fields back together with one blank. "SW_OPTION STOP_ACQ ALL   900" comes back as "ALL 900", trailing blanks vanish, and "SW_OPTION TRACE_CHANGE_1 B1 3 9" is WrongFormat. That suits numeric arguments. It breaks any argument where blanks are part of the value: a save folder with a doubled blank, or a file prefix that starts or ends with one. The recorder also reports these arguments as ones that would not replay unchanged, so a user cannot record them for replay.

The simplest rule that matches what the recorder writes is this: after the step word and the command word, with runs of blanks allowed before each, exactly one blank follows, and everything after it is the argument, verbatim. I prefer this to quoting or escaping. The recorder already writes "SW_OPTION command argument" with one blank, so old scripts keep their meaning, and no new syntax is needed. The cost is that the reader no longer tidies anything. "TRUE  ", "2\t" and "TRUE" followed by a no-break space all reach the executor unchanged. Judging those belongs to the executor, which probably needs to treat a number or TRUE/FALSE that is not its exact word as a failed line. "TRACE_ENABLE_x", "PLOTTYPE_CHANGE abc" and "MATCHING_WINDOW_CHANGE abc" should then fail there. On the recording side, the recorder should accept arguments with blanks and judge each line by reading it back the way replay does.

Some edge cases need care. "SW_OPTION LOG_SHOW" and "SW_OPTION LOG_SHOW " stay WrongFormat, because nothing follows the single blank. But "SW_OPTION FILE_PREFIX_CHANGE  " has an argument of one blank. Leading blanks and a run of blanks between SW_OPTION and the command word still collapse. Board steps keep their current split into exactly four fields.

The no-break space question becomes sharper now. The reader splits only at the blank, so "SW_OPTION" followed by a no-break space and "LOG_SHOW" forms one first field. "LOG_SHOW" followed by such a space and "TRUE" forms one command word. Such lines should fail with "holds the space character <U+00A0>", naming the field, just as invisible characters are reported. The same goes for the ideographic, en, narrow no-break and Ogham spaces. A space like that in a comment, or in a first field that is not a step word, still means the line is Nothing.

For tests, I rework the split rows: blanks at the end, two blanks before the argument and blanks inside a two-field argument are now kept. I also add rows for a folder with a doubled blank, a prefix with a leading or trailing blank, an argument of one blank, a tab, and a no-break space. The three-field row becomes a Program step. For the hidden-character test, I loop over the five spaces in every position: after, before, and within the step word, with a blank after it, in the command word, the board name and the operation word.

The fuzz pass gains a mutation that inserts a tab, a no-break space, an ideographic space, a zero-width space or a double blank. I also add an oracle worked out apart from the reader. For a printable-ASCII line no longer than kMaxScriptLineBytes that matches the anchored pattern " *SW_OPTION +([^ ]+) (.+)", the step must be Program with those two captures. Lines are split after folding CRLF and CR into LF, so that they line up with the steps. Because QFAIL inside the helper returns only from the helper, the caller checks QTest::currentTestFailed afterwards.